The sandbox scenario wires the manager, installs taps, sleeps and prints per-card render counts and tap results. It never drives the input-source render path, so input passes go unexercised and unreported. The run should exercise input sources alongside rendering and report their results. A longer default duration is also wanted.

Right now runScenario wires the manager to the host, installs the taps and sleeps for options.seconds. It then unwires and builds a Report from per-card counters and the tap report. printReport prints the card table and then the taps. Nothing starts the input-source controller, so its render thread and the facade's endInputPass calls never run, and the report says nothing about them. I'll construct the input sources from the host right after the taps are installed, so they run during the same sleep window. After unwiring I'll collect their result into the report, and print it after the taps.

The report struct needs an inputs field, and the header needs the inputs include. Since the input render thread pauses 16 ms per pass, I'll raise the default duration from 3 to 15 seconds. SimRenderFacade gains a mutex and condition variable, and awaitInputPasses waits until a given count of passes has ended or a timeout expires. That way a test can wait for a known number of passes instead of sleeping. A test should check that the input sources stop cleanly, with the render thread joined and not left running. It should also check that the reported pass counts match what the facade recorded.